The image adjustment dialog repeats setup that the other edit dialogs (background erase, the generic edit base, the keyframe preview) also write by hand. Each one has its own fallback message presenter, preview-size calculation, thumbnail strip with previous/next buttons, OpenGL preview and OK/Cancel row. The adjustment dialog also sets and restores the wait cursor by hand around applying changes. These copies drift apart over time. I want the adjustment dialog to build these pieces the same way the other dialogs do, with the same look and behaviour. Its numeric entry boxes should also accept values beyond the slider range, up to three digits either way.

Today CEditDlg's constructor repeats setup that CEditDlgBase and CEraseBackgroundDlg also carry. When no MessagePresenter is passed, it creates a QtMessagePresenter and keeps it in ownMessages_. It computes the preview size through Vortiq::previewSize with availableScreenSize and PreviewLimits{0, 480, 0, 260}. It creates a CThumbnailStrip at one eighth of the preview size holding 8 thumbnails, wires addStripNavigation, and builds a fixed-size COpenGLControl with a paint routine. It then adds a stretch and "确定"/"取消" buttons named "ok" and "cancel", with OK as the default. The other dialogs have near-identical blocks, and they already differ in small ways: the erase dialog never sets a default button. That kind of drift is what I want to stop.

The plan is to move the adjustment dialog onto the shared helpers the sibling dialogs are switching to. Message handling moves into a services_ member built from messages and nullptr. It probably owns the Qt fallback itself, so the null check and ownMessages_ go away and warnings go through services_.messages(). The preview size comes from dialogPreviewSize, whose default limits I expect to match the old {0, 480, 0, 260}. I should confirm that, because the base dialog still passes its own {640, 480, 270, 260}. The strip and its navigation buttons come back as one tuple, and the preview control is made by a single factory. I pass false for the last flag because this dialog never tracked the mouse or filtered preview events. The OK/Cancel row and its connections to accept and reject are handled by one call on the bottom layout. I also drop the QApplication include, since nothing here needs it any more. The header needs its members adjusted (services_ in place of ownMessages_ and messages_), and the thumbnail strip header now has to be included explicitly.

I could have written small local helpers inside this file instead. That would only create a fourth copy, so shared helpers are the better fit. The preview dialog is the one case that cannot take the full strip helper, because it builds its own navigation row. Only its strip creation is shared.

In accept, the manual setOverrideCursor/restoreOverrideCursor pair becomes a scoped WaitCursor around session_.apply. That is the guard CEditDlgBase used to keep in an anonymous namespace, which now has to live somewhere shared. The scoped form restores the cursor even if apply exits early. Scoping it in its own block keeps the cursor normal while the warning is shown. On failure the dialog still warns and stays open, and QDialog::accept is called only on success.

Separately, the CNumEdit boxes next to the sliders get limits of -999 to 999. A typed value beyond the slider is kept as typed and clamped when applied; contrast 15 is applied as 10. Three digits cover that and keep every value a sound integer with zero decimals. The box's default limits still need a look to know exactly what this narrows.

Tests should pin down a few things. The buttons are still found by the object names "ok" and "cancel". I also need to check whether OK remains the default button here, since the shared helper decides that now. A failed apply should show exactly one warning through the injected presenter, leave the dialog open, and restore the override cursor. The strip and preview should keep the sizes the old code produced. The number boxes should reject entries outside -999 to 999.